A connection's receive ring can hold megabytes. When the stored bytes wrap round the end of a large ring and a receiver wants more room, growing the ring moves all of those megabytes at once, in a single call, whatever that call's time budget. A receiver should be able to ask for room in a way that respects this. It should take the free room a wrapped ring already has. It should grow a full, wrapped, large ring only when the caller allows a large move, and otherwise get nothing. Small rings, rings in one piece, and cheap moves should still grow as before. No stored byte may change.

Today, when a receiver needs room in the ring, it probably goes through GrowRingBuffer. That is fine for a small ring, and for one whose bytes sit in one piece. For an 8 MiB ring that wraps, growing means moving the wrapped bytes, which can be megabytes, while the library lock is held and inside a pass that has a time budget. The other work makes a pump's budget one budget across all connections, and a pass that runs out leaves the rest to the upkeep. A hidden multi-megabyte copy in the middle of a receive defeats that.

So I want a separate entry point for a receiver, MakeRingRoom(ring, wanted, mayMoveMuch), which returns how much room it gives. If the free space already covers wanted, it returns wanted and does not touch the layout. If the ring is wrapped and some room is left, it returns that room, even when the writer may move much. The receiver fills what is there, and I see no reason to copy megabytes for the rest. Only a full, wrapped, large ring depends on the flag: it grows when mayMoveMuch is true and returns 0 when it is not. The cheap cases grow regardless: a ring in one piece, a small ring, and a ring wrapped by only a little, where the move is tiny. I prefer this over giving GrowRingBuffer a flag, because other callers rely on its plain meaning. A receiver also needs the "give less than asked" answer that GrowRingBuffer has no way to express.

TouchRingRoom goes with it. The receiver calls it on the room before filling, probably to fault the pages in ahead of the read. The point to hold is that it writes only into free space. It must never overwrite stored bytes, including when the free space itself wraps round the end.

The test should build each case exactly. It frees the ring, grows it to the chosen capacity less kRingSlack, and checks that capacity. It then appends and reads readAt bytes so the read position lands there, and appends a known pattern of `stored` bytes. For each case it checks the returned room, whether the capacity grew, that free space is at least the room, and that after TouchRingRoom the stored count and the bytes read back in order are unchanged. The cases to cover are: room enough, a little room left, full without and with permission, wrapped by 1000 bytes, one piece (readAt 0), and a 64 KiB ring. Asking for 0 returns 0.

Beyond the ring, the receive path has to pass mayMoveMuch from the pass budget, and must cope with a room of 0 by leaving the bytes for a later call. RecvSocket also needs to stop dropping an event that arrives during another pass. Marking the connection receiveHeld for the upkeep keeps those bytes from waiting unannounced. The net bound test of sixteen busy connections pins that part.